The single-copy lock code keeps its two mutex names in a block at the top of the file, away from the only function that uses them. I want each name beside its one use so the lock reads top to bottom, with the lock's behaviour left exactly as it is.

Today `kGlobalName` and `kSessionName` live in an anonymous namespace, and `TakeSingleCopyLock` is their only user. It first calls `CreateMutexA` with the Global name. If it gets a handle, it reports whether the mutex already existed. It returns false unless the failure was `ERROR_ACCESS_DENIED`. After a further check that fails on anything other than `ERROR_FILE_NOT_FOUND`, it falls back to the Local name. Each name is used once, so the namespace block only makes the reader jump up the file.

I'll make the Global name a local constant at the top of the function and write the Local name straight into the fallback call. That keeps the two scopes visibly separate in the order they are tried. The one hard rule is that both strings stay byte-for-byte the same, because another running copy finds the lock by that exact name. The handle also still has to stay unclosed. A test should check that a second copy sees the lock as taken, under both the Global and the Local names.